A procedure step keeps every host output object it creates until the step ends. Releasing an object only marks it. Every emitted item also piles up in the step's item list. For a procedure that runs over many BY groups, or makes many tables, texts and graph data objects, memory grows with the length of the run instead of with what the procedure still uses.

Memory should stay bounded by the live objects. Released objects, and texts and graph data from finished BY groups, should actually go away. Items should be able to reach the output as they are emitted. A handle used shortly after its release must still be recognised as stale and not confused with some other object.

Today `releaseObject` and the phantom release path set `released` and return. `StepState::objects` keeps the shared pointer to every object in creation order, and `live` keeps the handle mapping. Nothing is freed before the step ends. `managerEmit` also copies the output's rows into the emitted `Table`, and `items` keeps every emitted item. Texts from `makeText` and graph data objects are never released by the module at all, so they are pure accumulation.

I'll route every release through one `releaseHostObject`, which marks the object and counts it in `releasedSinceSweep`. Once that count reaches the number of objects, it sweeps. Tying the trigger to the object count keeps sweeping amortised linear instead of scanning on every release. Freeing on release would be simpler, but the module holds raw handles. If I erase from `live` at once, a handle used right after its release can no longer be told apart as stale. So a released, unreferenced object is only flagged `swept` on its first sweep and freed on the next one. A released object is also kept while any unreleased object points at it through its parent, a table's open output, an output's table, a group's enclosing group, or a phantom's wrapped object. Objects in the transient list and the current group count as referenced too.

Texts and graph data are arguments read when passed, so I'll collect them per BY group and release them from `setByGroup` when the next group starts. An emitted output now belongs to the output, so `managerEmit` releases it right after emitting. `emittedTable` takes the output non-const so the rows move rather than copy. For items, `StepState` gains an optional `ItemSink`, the step's index and an emitted count, passed in through `beginStep`. With no sink, items stay in `items` as before. Callers of `beginStep` probably need updating.

Edge cases: releasing the current group must still hand the place back to its enclosing group, and that has to happen before the object is marked. A released group that a live child still encloses must survive. Tests should check that a run over many BY groups keeps `objects` bounded, and that a handle used just after its release still gets the bad-handle status. They should also check that a released parent of a live object is not freed, and that items reach the sink in emission order.